Registering a boring log fails or picks the wrong file when the log's file name is longer than the name column in the log list. The chosen row should register exactly the file it lists, whatever the name's length. That way a long Japanese XML file name such as "ボーリング柱状図_芝浦三丁目_No12_本孔.XML" is written to the points file like any other.

Today `selectedLogNames()` rebuilds each selected file name by parsing the row's display text with `listLineFileName`. The row comes from `listLine(e)`, which probably lays the name out in a fixed-width column. A name longer than that column is likely cut off or run into the next field, so parsing the text can't reliably give back the real `file_name`. The registration step then gets a name that doesn't match any file. Widening the column or making the parser smarter would still tie correctness to display formatting. I'd rather keep the true names at the point where the list is filled.

So in `Command6_Click`, while filtering `log_cache`, I'll fill a `listedNames_` member in step with the lines. It needs declaring in the header. `selectedLogNames()` will index into it by row. It falls back to parsing only when the list count and `listedNames_` size disagree, for example if something else puts items into `List1`. The test should add a long-named XML log, list XML logs, pick it, and check that points.csv holds the full path with the untruncated name.